The test that checks cards stay white in a grab does two unrelated jobs. It builds a second competitions screen and waits for a card all over again just to check the desktop card's text part, and it also checks the top band of a book card's panel. When it fails, the name does not say which of the two broke, and the duplicated setup makes the suite slower and harder to follow. Each whiteness check should live with the test that owns that widget and fail under a name that says what broke.

At the moment `cardsAreWhite` is data-driven over `rtl`. For each direction it calls `setDirection`, builds a `CompetitionsScreen` at 1280×800, waits for `settledState` to report "success", and polls up to 5000 ms for a visible `CompetitionCard`. It then grabs `card->textPart()` and samples two pixels: one 8 up from the bottom and one 60 below the middle. After that it builds a `CompetitionBookList` from one book and checks the panel's top band. `showMoreFollowsTheDirection` already builds the same screen with a visible card, in both directions, to measure the button's place inside the text part. The cause of the mess is simply that two unrelated checks share one test, and the screen setup is repeated.

I plan to move the two text-part pixel checks to the end of `showMoreFollowsTheDirection`, reusing its `card`, and extend its header comment to say the text part is white. The pixels are chosen to stay clear of the button in either corner, so they hold in both rows. That removes the second screen and the second wait, and the check still runs in both directions. The book-panel check becomes its own `bookPanelIsWhite`, with no data rows.

One edge case is that the book check now runs once instead of once per direction, and it does not call `setDirection`. It will inherit whatever layout direction the previous test left behind. The panel's top band is probably uniform across its width, so direction should not matter, but I still need to check whether `setDirection` state leaks between tests, and decide whether the new test should set a direction itself. The remaining book-list lines should work unchanged in the new test.